The report list only offers the stock reports today. The sales, money, supplier and cost reports are missing from it, and two comments only mark where they belong. Those reports are 客户销售日报表, 客户收款月报表, 客户销售汇总表, the two 产品销售排名表, 收款员每日缴款表, 销售金额日报表, 每月销售利润表, the two 供应商入仓汇总表, 产品库存成本表, 运输车队运输量统计报表 and 其它出仓成本表. Users need all of them back in the list, each at its old place and under its old role letter. Each one needs its usual date defaults, its filters and its printed or sheet output. Some also need a chart beside the sheet or preview.

The catalogue's build() puts together the list of ReportEntry values. Right now it holds the stock reports and the 26-to-25 block between them. Two comments stand where the sales reports and the later reports should go, and they give the order: first the four sales reports, then the nine that follow the stock block. I am keeping that order exactly, because users find reports by where they sit in the list. The query functions come from the sales, receipt, supplier and cost report modules, so this file has to include those headers.

Several of these reports should show a chart beside their output: daily amounts for 销售金额日报表, top products and top customers for the two rankings, and largest debts for 客户收款月报表. ReportOutput is getting a Chart field that defaults to None. I will give layout() and sheet() an optional trailing chart argument with None as its default. That way every existing call stays as it is, and only the four charted reports pass a value. I chose this over setting the field afterwards on a local ReportEntry, because that would mean a block for each entry and the list would be harder to read. The form code calls ReportCharts::showBeside for both previews and sheets, so that side is covered.

Most entries fit the plain form: role letter, params for the date kind, BoundsKind, and a layout name with layoutTexts. A few do not. 收款员每日缴款表 uses role E and Dates::Today with a store that is ticked. It needs a staff filter that falls back to the operator's own payments unless the user has role B. A missing store gives "需要输入仓库". Its subtitle comes from ReceiptReports::cashierLine. 每月销售利润表, 产品库存成本表 and 其它出仓成本表 need entryCheck. The last of these also adds the warehouse to the date line, showing "全部" when no warehouse is given. 产品库存成本表 and the transport report do not filter by warehouse, so neither one offers a store. I will note that in comments, so that a box someone left ticked does not look like a bug. Both of them, and 其它出仓成本表, use kNoRight, while the others use kNoEntry.

The sheet reports have their own subtitle texts, with the separators and the labels "统计日期:", "统计日期：", "时间段：", "制表人：" and "制表：". I am keeping each of those strings exactly, full-width characters included, because the printed headers depend on them.

Other parts have to change with this. Every layout name must be registered in ReportLayout's factory table. That covers TprnCusSellDay, TprnCusSellMon, the two TprnCusSellProdDtl layouts, the two TprnSupInMon layouts, TprnSellAmt, TprnGainMon, TprnProdCost and TprnOtherDtl. If one is missing, showOutput throws a "没有打印格式" error. The stock cost report keeps its rows under the operator's staff number, so ReportRequest gets a staffNo, which the form and the benchmark fill in.

For tests, the benchmark cases should run every new caption with sensible bounds. They should use a month for most reports, 10-26 to 11-25 for the 26-to-25 reports, one day for the daily reports, and a full year as well for the accounts report. A test should also check that every Layout entry's name resolves to a factory, that the list order matches the expected sequence, and that only the four charted reports have a chart set. For the cashier entry it should check the staff-own fallback and the missing-store message.